Today a plain value kept for a later write is dropped whenever any other process writes its key, even when that process only updated one part of it, such as one story's picture in a list. A stored value of any size is also read into memory whole, before anything checks whether the decoder would take it. Callers want a kept whole value to give way only to a newer whole value. They want an oversized stored value refused from its length and preserved rather than read. They also want the backlog count to stay correct while it is being written, and an update that works on the value in a given form.

Today `keep()` records, for each plain value, `writesOf()` minus this process's own writes, and the stored count comes from `key_writes`. Triggers keep that table, so every writer counts, older builds too. Any later change to that count drops the kept value, and the count cannot tell a whole replacement from a read-modify-write update. So another process adjusting one entry in a list throws away a value the user set here, even though that update never meant to supersede it. `withStored()` does `SELECT value` and hands the full blob to `use`, so a huge value is loaded before the decoder's input limit can refuse it.

For the counting I want the file to keep this build's updates apart. I add an `enum class Written { Whole, ByUpdate }` to `write()`. A whole write bumps `pendingOwnWrites` as before. An update bumps a `key_updates` row inside the same transaction. `wholeWritesOf()` then returns the `key_writes` count minus the `key_updates` count, and `keep()` uses it instead of `writesOf()`. An older build's update never touches `key_updates`, so it counts as whole. That is conservative: the kept value is dropped, as it is today. When the `key_updates` table does not exist yet, the prepare fails and I fall back to `writesOf()`, since every counted write then was whole. I considered subtracting own updates in memory instead, but that would miss other processes' updates, and those are the ones that matter. `makeKeyWrites()` has to create the new table beside the triggers, and I still need to check how it handles a file that has triggers but no table.

For size I change the query to select `length(value)` and `CASE WHEN length(value) <= ?2 THEN value END`. The length of a blob comes from the record header, so SQLite does not pull the blob in just to compare it. The bound comes from a new atomic `storedValueReadBound`, which defaults to `Cbor::maxInputSize`, the most the decoder takes anyway. When the length is over the bound, `refuseTooLarge()` writes a log line and the optional `tooLarge` flag is set. `read()` passes that flag through. A value too large to read still must not be silently overwritten, so `keepStoredAside()` copies it aside inside SQLite, sharing one `putAside()` statement path with `insertKeptAside()`.

Form updates ride the same `Change` and `Kept` records, adding `form` and `formUpdate` next to `update`. `keep()` treats either kind of update as one part. `running` counts kept changes taken out for writing until their transaction ends, so `keptCount()` does not report zero mid-retry. The log for a given-up backlog becomes one line with the count and the keys, instead of one line a change. `keptSinceSaid` counts each key of a multi-key change apart.

There are edge cases to watch. A length exactly equal to the bound is read, and only a length above it is refused. A missing row still yields nothing and leaves `tooLarge` false. If nothing changed in `write()` (`sqlite3_changes` is 0), neither count moves. If counting the update fails, the write must report failure so the transaction does not commit a value without its count.

Tests should lower the bound through `setMaxValueSizeForTesting`, which clamps to `Cbor::maxInputSize` and resets on zero or less. They should check that an oversized value is refused, logged and kept aside, never decoded. Another connection's update of a key must leave a kept whole value to be written, while its whole write must drop it. `keptCount()` must hold its number during a retry. A file without `key_updates` must still count correctly.